Two of the main-window UI tests check very little. The screenshot test passes as long as the grabbed window has more than a handful of colours, so a window whose text pane draws nothing, or draws in the wrong place, still passes. The About-box test finds the OK button by the object name "ctl1", and the application opens the About box with a bare number. Both break silently if the numbering changes. I want the screenshot test to show that real text is drawn where it belongs, and the About test to find the OK button by its resource id.

Today screenshotIsNotBlank resizes the main window to 800 by 600, grabs it, saves main-window.png to the artefact directory, and counts distinct colours over a 3-pixel grid. It only asks for more than 8. Any window with a toolbar, menu and status bar clears that bar whether or not the text pane paints anything. The About test clicks whatever QPushButton is called "ctl1". That name is presumably the dialog builder's ordinal naming. On the application side, OnAppAbout looks up the template through a local kAboutTemplate of 100 rather than IDD_ABOUTBOX. I want both sides to speak in resource ids, so I switch the app to IDD_ABOUTBOX and drop the constant. In the test I fetch the button through a typed lookup by res::IDOK from view/DialogBuilder.h. That helper still needs a look, to confirm it finds controls by id the way BuildDialog assigns them.

For the screenshot I put a known line, "The quick brown fox jumps over the lazy dog.", into the document through the frame's GetDocument and call UpdateAllViews before grabbing. I don't compare against a reference image, because fonts and antialiasing differ between machines. I reason about the text pane's geometry instead. I map the CLinePane viewport's origin into main-window coordinates and take LineHeight as h. Then I treat any pixel that differs from a background sample as ink. The sample sits 2 pixels in from the pane's bottom-right corner, where nothing should be drawn.

The checks are these. The left half of the pane, h+1 rows high from the top, must hold more than 20 ink pixels. The region starting h+2 rows down and running to the bottom of the pane must hold none at all. The one-row gap between the two regions leaves room for descenders or antialiasing that spill just past the line height. The zero check is strict on purpose: a second painted line, a stray caret or a misplaced row should fail it. Whether a caret or cursor could show up in that lower region is an edge case I should keep in mind.

I also pin the status bar. Among its QLabel children, at least one must be visible and show the text loaded from IDS_IDLE_MESSAGE. The test keeps saving the PNG as an artefact, so a failure leaves a picture to look at. I rename the test to screenshotShowsTheTextInItsPane, since it now checks content rather than mere non-blankness.